With the Unaligned setting on, the PSD carver misses documents that sit back to back in an image. Once a document is delivered, scanning picks up again at the next block, so the rest of the block where that document ended is never searched. A second PSD that starts in that tail is lost. In packed images, such as tightly written archives or files placed at odd offsets, that means silent misses.

The wanted outcome: in unaligned mode, every intact PSD is found and recovered byte-identical, even when it begins right after another file in the same block, and no extra or duplicate results appear.

Today RecognizeData reads a header at the current position and hands it to Answer if PlausibleHeader accepts it. With Unaligned set, it then walks the rest of the block in 512-byte pieces. Each piece is read with kHeaderSize extra bytes so that a header at its end is complete, and memchr finds each '8'. In the first piece the search begins at index 1, which skips the aligned start that was already tried. The weakness is that the search only ever covers [position, position + blockSize). When a delivered document ends partway through a block, the scanner probably moves on to the next block boundary. The bytes from the document's end to that boundary are never offered to the handler, so a PSD starting there is missed.

I want the handler itself to remember the unsearched tail of the previous block, which CSkippedTail from BlockSignature.h tracks. The TIFF and raw handlers get the same treatment, so it is one shared mechanism rather than three bespoke ones. At the top of RecognizeData I ask FSkipped.Asked(position, blockSize) for the first unsearched offset. When Unaligned is set and that offset lies before position, I search [unsearched, position) first. The alternative would be changing how the scanner resumes after a delivered file. That reaches into code beyond this handler and would change aligned behaviour too. Keeping it handler-local and gated on Unaligned leaves aligned scanning as it is.

To avoid duplicating the piecewise memchr loop, I pull it into a Search(from, to, mustReach) helper that offers every header starting in [from, to) to Answer in ascending order. The normal path then becomes a header check at position followed by Search from position + 1 to position + blockSize. That reproduces the old "skip index 0 in the first piece" logic without the special case. Because Search moves the stream, the aligned header read now needs an explicit SetPosition(position) first.

A start found in the skipped tail needs stricter rules, which Answer gets through mustReach. A start there lies in a block whose beginning belonged to the previously delivered file. I only accept it if WalkPsd yields a whole document, meaning end is known and equals partial, and if at + end reaches past mustReach, the current position. A partial or unbounded layout starting behind the current position is too speculative to carve. A document that ends before position is probably something the scanner should not be handed from this call. In both cases Answer returns false and Search keeps looking. With mustReach at -1 the old rules hold: whole documents get an end, and partial ones are still recognized with only a start.

Some edge cases need care. When nothing was skipped, Asked presumably returns something not below position, so the extra search is skipped entirely. The limit of min(span, got - kHeaderSize + 1) still guards short reads near the end of the image. The TIFF and raw-other handlers get the identical restructuring with their own header probes. Beyond those, any other handlers that scan unaligned probably need the same look.

The test should lay the generated PSDs back to back at odd offsets, behind 1001 random bytes and separated by 37 random bytes each. That puts documents inside the tails of blocks where the previous file ended. It should scan with Unaligned set to 1, then reset it to 0. It should print how many files come back byte-identical and how many extras appear, which shows both the recovered tail starts and any spurious hits from the mustReach rule.